The received-records counter is bumped when a record is cut from a connection's buffer, before it has actually been handled. A reader that sees the count go up cannot rely on that record's hand-over already being queued. That makes waiting on the count racy, in tests and in callers. The count should only cover records that have been handled.

Right now the reading loop does several things for each complete record it takes from a peer's pending bytes. It pushes the record into batch, clears pending, increments the local records, and does m_owner->m_records.fetch_add(1) right away, also counting kernel-stamped ones. The batch is then handled later, where handle() is called for each Arrival whose peer is not dead. So m_records can run ahead of what has been handled. Another thread polling it can see N records and then find fewer hand-overs queued.

I'll drop the per-record increment and add the whole batch with a single fetch_add of batch.size(), after the handling loop. That is fewer atomics and gives the right ordering. Arrivals from dead peers are skipped but still counted. That matches the old behaviour of counting at extraction. m_kernelStamped still increments early; it probably needs a look for the same issue. A test should wait on the count and then assert that the matching hand-overs are already visible.